When kestrel-pack is run without an explicit config path, it looks for Config/Config.ini beside its own executable. It should use the same default program folder as the other Kestrel tools. That way a packer installed or built elsewhere still finds the shared Package key configuration.

At the moment, when options.configPath is empty, main builds the default config path from QCoreApplication::applicationDirPath() plus "Config/Config.ini" and passes it to PackageKey::fromConfig. That only works if the packer binary sits in the program folder. The rest of the project already goes through AppFolders; the CLI, for example, includes appfolders.h. So the packer probably disagrees with the other tools whenever it runs from a build tree or a separate install. The fix is to take the base directory from AppFolders::programFilesFolder() and include appfolders.h. I would rather not add a second lookup or a fallback beside the executable, because that could quietly pick up a stale file.

An explicit --config path must still take priority exactly as it does now. The "no usable Package/key in <path>" message already prints the resolved path, so users will see where it looked. I still need to check that programFilesFolder() gives a sensible answer in a command-line-only process. A test should set no config path and assert that the resolved file sits under the AppFolders program folder, and that an explicit path is used unchanged.